When the settings file is damaged or is some foreign binary file, the server reads it as settings text anyway. The next save then overwrites the original bytes with a nearly empty file, and nobody can look at what was there. Such a file should be recognised as not being settings text. Its bytes should be kept in a copy next to it, the operator should be told, and the program should carry on with defaults. A restart must not pile up identical copies. Because the file holds passwords, a newly created settings file should be readable by its owner only.

Today OpenSettings reads the whole file and detects its encoding. Whatever decodeFile returns goes straight into IniDocument::Parse. The only guard is for a file that exists but cannot be read: a message, and the store is kept from flushing over it. A file full of binary noise reads without error and parses into junk or nothing. StampAndCheck then treats it as an existing file, and the next UpdateFile replaces it through WriteFileAtomically. The damaged content is lost for good. Separately, WriteFileAtomically gives a new target mode 0644 when nothing exists yet, so a fresh settings file with its scrambled passwords and the mail setup's plain SMTP password is readable by others.

For detection I want a cheap heuristic on the decoded text, not the raw bytes. That way a UTF-16 file, whose raw bytes are full of zeros, is judged after decoding, probably as ordinary text. I'll add a static IsSettingsText. Any NUL fails at once. Otherwise I count control characters other than tab, CR and LF, plus DEL, against characters, where a character means a UTF-8 lead byte so multibyte letters count once. The text passes when controls times kMaxControlShare, set to 50, is at most the character count. Empty text passes, which is right for an empty file. The check runs only when the read succeeded. The unreadable case keeps its existing path.

On failure, SetAsideBadFile writes the bytes to path plus ".bad-" plus a timestamp from the context clock. On a name clash it adds "-2" up to "-99". The copy needs a create-only write that never replaces anything, so I'll add WriteNewFile using O_CREAT|O_EXCL. It also fsyncs and unlinks a half-written copy on error. The copy holds the same passwords, so it is created 0600. If no copy can be made, I set m_unreadable so the original is never overwritten, and report the error code. Once SetAsideBadFile returns, whether or not the copy succeeded, OpenSettings clears the text, falls back to Windows1252 and sets exists to false. StampAndCheck then runs as for a new file. That is why exists stops being const.

Repeated copies are the awkward edge case. If the settings file is read-only, the flush after a set-aside fails, and every start would find the same bad file and copy it again. So before writing I scan the folder for names starting with the file name plus ".bad-". Candidates with a different size are skipped. Any with the same size are read and compared byte for byte. On a match I report that copy and stop. Directory iteration errors simply end the scan, and a new copy is tried.

For permissions, WriteFileAtomically gets a newFileMode parameter defaulting to 0644, so other callers are unchanged. It applies only when the target does not exist yet, and an existing file keeps its bits. UpdateFile passes Durability::Synced explicitly plus kNewSettingsMode of 0600. The log gets the same owner-only treatment for a new file. The headers need the declarations for kMaxControlShare, IsSettingsText, SetAsideBadFile and WriteNewFile, and this file needs <cstdio> for snprintf.

Tests should pin several things down. IsSettingsText should accept plain, UTF-8 and empty text, reject any NUL, and sit on the exact boundary of one control per 50 characters. A binary settings file should yield a copy with identical bytes and mode 0600, a report, and defaults. A second open of the same bad file should make no further copy. An unwritable folder should leave the original untouched and unflushed. A new settings file should come out 0600, while an existing 0644 file stays 0644 after a save.